The shader manager reports its failures at the same level as ordinary chatter. These are an unreadable shader source file, a program that cannot be compiled or linked, and a shader name that is refused. Anyone filtering the log for errors never sees them, so a broken shader goes unnoticed. These failures should be logged as errors.

Today the three failure paths in the shader manager all go through CCLogMessage. These are readSource when ccReadResourceFile returns no bytes, buildProgram when the program is not built, and addShaderProgram when ccContainedResourcePath gives an empty key. Each path still returns false or nullptr, and buildProgram releases the program, so callers get the failure. Only the log level is wrong, which puts these messages next to routine output. The engine already has CCLogError, and the same reclassification is going on in the audio, texture cache, database and file-utility code. So I switch these three calls to CCLogError and keep the message text and control flow exactly as they are.

I leave any success or informational logging in this file at message level. Nothing else in the file needs to change, assuming CCLogError is reachable here the same way CCLogMessage is, which I should confirm. A test should check that each of the three failures writes to the error channel with the existing text and still returns the same result.